The test harness exposes its recording game-rule and persistence doubles as "seams". Elsewhere the code now speaks of rules, with GameRules under a rules directory and WorldPersistence beside the simulation. The harness accessor and every test that uses it should follow that naming, so tests read consistently.

This fixture goes through harness->seams() in two places. One sets playLifeRules = true in setup, before it records the starting slot and runs until the fade is over. The other counts "WorldPersistence.save" calls in saves(). The headers are moving: GameRules.h goes from seams/ to rules/, and WorldPersistence.h goes straight into game/simulation/. "Seams" is therefore the wrong word for the harness accessor. The engineer renames it to rules() rather than keeping seams() as an alias. An alias would leave two names for one object and keep the old word alive in the tests.

I change only the accessor name here. The recorded call strings, such as "WorldPersistence.save", and their counting stay as they are, so the expectations do not move. The other tests that use the harness need the same edit, including helpers like seamCallCount, which becomes ruleCallCount. Includes that still point at the seams/ paths must be updated too. No new test is needed. The existing save counts and the life-rule runs should pass unchanged under the new name.